Clipboard translation ("Translate clipboard" and "Auto-Translate clipboard") can only be reached from the tray icon's menu. On a desktop without a notification area, users have no way to turn on auto-translation or translate what they have copied. The interface language also cannot be switched from the main window's menus.

The main window should offer both clipboard actions in its Action menu, with auto-translation shown as a check mark. The Settings menu should have a submenu for choosing English or Finnish, with the current language checked. The tray should keep the same wording as the main window, so the two never drift apart.

Right now the main command table has no entry for either clipboard action. The tray menu keeps its own constant texts for them, and for "About", in both languages. The Action menu holds only Translate and Cancel translation. The Settings menu holds only Log in and User account info. So the clipboard feature depends entirely on the tray existing. The interface language is also missing from the main window's menus, though the language choices themselves probably already exist for some other control.

My plan is to make the clipboard actions main-window commands and make the command table the single source of their texts. I'll add kCmdTranslateClipboard and kCmdAutoTranslateClipboard to the table with the wording the tray uses today, and mark the auto-translate one checkable. The Action menu then gets a separator followed by both. The tray can drop its duplicated constants and ask the table for each text by id, including kCmdAbout. For that I need a lookup, FindCommand, that searches MainCommandTable by id. An unknown id is a programming error, so I'd rather it fail loudly with std::out_of_range, naming the id, than hand back a dangling reference.

For the interface language, I'll add two checkable commands, one per language, with ids above the inherited ones. I won't write their labels out again. I'll take them from the existing kUiLanguageChoices, so the menu matches wherever else those choices appear. I want these items in a submenu under Settings rather than flat in the menu. So I'll give submenus their own id range and let a menu's list carry kMenuUiLanguage like a command. SubmenuTable then maps that id to a title (kUiLanguageTitle) and its items. The menu-building code probably needs a look so that it expands such an id into a submenu instead of treating it as a command. A small UiLanguageCommands table pairing each command with its language lets the main frame put them in an exclusive action group, wire each one to SwitchUiLanguage, and set the check marks when it retranslates. The frame also needs to be connected to the clipboard translation object. Auto-translate should only toggle when the new state really differs, so that the tray and the menu stay consistent.

UiLanguageText dereferences the result of a find without checking it. That is only sound if every language in kUiLanguageCommands appears in kUiLanguageChoices. It does for English and Finnish, but the two lists must grow together. Another point is that the command table is built statically, so those choices must already be initialised when it is built. A constexpr array would satisfy that, and I should confirm it is one. The checked state of auto-translate must follow the clipboard object's state at connection time, not start out false.

Other parts need updating too. Tray text now comes through FindCommand, and the tray should probably get mnemonics assigned the same way as the menu bar. Tests that compare action texts may need to strip mnemonics before comparing. The icons set in code on the toolbar and window may move elsewhere alongside this work. That is worth checking so nothing ends up without an icon.

The tests should cover these behaviours:
- Triggering the auto-translate command from the main frame turns on the clipboard's auto-translation, and copied text then produces a clipboard result window.
- Triggering Translate clipboard puts the translation back on the clipboard and into the last result window.
- Exactly one of the language commands is checked, and it matches the current language.
- FindCommand throws for an id that isn't in the table.